Forward searches in the option dictionaries are slow on large files. Every lookup re-reads the dictionary's first entry from disk. From the start record that the indexes give, it then walks the records one at a time, reading each one and folding its key before comparing. The cost is the same on every request for a file that stays open. I want repeated lookups on an open dictionary to avoid this repeated reading and walking. The results must match the current scan exactly, including read errors, and the plain linear behaviour must stay available when bKemLinearScans is set.

Today T614TopGet finds the dictionary's first usable entry by reading the leading rows of the J1 area on every call. It skips the symbol rows until it meets an indexed entry, and it fails with KEM_ERROR if none exists. Every forward search needs this value. For a given open file it never changes, so paying for it on each request is wasted work. The second cost is in the search itself. From a start record, T613MSrch follows the records in scan order and folds each headword into its search form to compare it with the key. This is linear in the distance to the stopping point and repeats identically for every word that lands in the same stretch.

For the top entry, I move the existing body into a ReadTop helper in an anonymous namespace and put a thread_local cache in front of it. The cache is keyed by the file's serial and by the J1 handle. A new open never shares the serial of an old one, so a reopened file cannot hit a stale value. A serial of 0, or bKemLinearScans being set, means the cache is neither used nor filled. I only store the result on KEM_OK, so errors are retried and reported as before. Thread-local storage avoids any locking, and since every forward search needs this entry, one slot per thread should be enough.

For the scan, I add ordered runs. A run is the list of record offsets the scan would visit from a start record, as far as their search keys keep ascending. It holds at most kOptRunMax records and stops at lStop, which is included. It is built once and kept in the per-file area index from file_layer.h and record_index.h, under a key that RunKey shifts by 0x80000000 so it stays clear of the block keys other families use. Tying the run to the open file, rather than a separate global map, means it probably goes away with the file. Within a run, OptRunFind bisects with FirstNotBefore, comparing through CmpStrBin as the scan does. That keeps the answer identical to the linear walk while reading only about log n records.

The build has to respect several edge cases. A key that sorts below the previous one ends the run at that point, and the scan continues from there on its own. If the callback returns 0 (the end mark) or the record has no next offset, the run is marked closed, so the caller knows the scan ends after its last record. When the start record itself cannot be read, no offsets are stored. The slot instead holds -1, meaning "no run here", so the next call neither rebuilds it nor uses it, and OptRun returns false for the caller's own scan to report the error. A negative lStart or an unknown area also gives false. A read failure during bisection makes OptRunFind return -1.

The header gets the OPTKEYFN callback, the OPTRUN struct and the two constants. Nothing uses runs until T612Idx2Runs and T613MSrchFrom are written against them, with the second-level sample as lStop. T651IGet can keep its text buffer thread_local so a request allocates nothing.

Tests should check that T614TopGet returns the same value with and without bKemLinearScans, across two different files, and after a file is reopened. For the runs, every lookup should give the same result as the linear scan for words before, inside and past a run. The cases to cover are an out-of-order key mid-run, a run capped at kOptRunMax, one ending at lStop, one ending at the end mark, and an unreadable start record.